Correlations computed from raw data go wrong when a variable or the weights are very large or very small. Squares of deviations overflow once values reach about 1e154 or more, as does the centring of the sums. Tiny values such as 1e-170 have squares below the smallest double and are lost. Correlations should not depend on a variable's units. Scaling any variable or the weights by any finite power of ten should give the same correlations, with that variable's mean and standard deviation scaled by the same factor. This should hold in every accumulation mode and thread count.

Today the moment engine accumulates each observation into blocks: a deviation times a root weight, then summed squares and crossproducts. After that it centres the sums using products of two sums. Nothing guards the range. A variable near 1e200 has a square that is infinite. A variable at 1e307, centred about zero, overflows the crossproducts. Weights of 1e300 push the products of two sums in the centring past the largest double. At the other end, 1e-170 squared is about 1e-340, below even the subnormal range, so the variance of that variable is lost entirely. The correlations are scale-free in theory, so the accumulation should be made scale-free too.

I want to keep values between 2^-kScaleLimit and 2^kScaleLimit as they are. Anything outside that range gets rescaled by a power of two to about 1. With the limit at 200, block entries stay below 2^400. Their squares summed over any realistic count, and the products of two sums in the centring, then stay well inside the normal double range. A power of two is the natural choice because multiplying by it is exact: scaled values carry no extra rounding and the factor can be undone exactly. A wider type such as long double would not reach 1e307 squared on every platform. Dividing by a data-dependent constant would add rounding. Sums that hold nothing yet need a sentinel exponent (kFreshExponent), so the first values can choose the scale, including upward.

The scale has to travel with the accumulated sums. When threads merge blocks with different scales, the blocks must be brought to a common exponent. Then finishMoments needs the scale the run recorded, so it can turn the means and standard deviations back into the data's units; the correlations need no change. So finishMoments gains a parameter, and every caller, including the test helper runEngine, passes the run's scale. I still need to check the other callers of finishMoments.

The edge cases to consider are weights versus variables. Under VARDEF=WEIGHT the standard deviations do not depend on the weights' units. Under DF they grow with them. So a weights case compares against a reference run under WEIGHT, which is the same for any weight factor. A centred variable is also an edge case: subtracting the mean before scaling by 1e307 makes deviations span both signs at full range. Zero values need a harmless exponent, so binaryExponent returns a very negative one for 0.

The test should scale one column of the same random rows by each of several factors. These are 3e152, 1e200, 1e307 centred, 1e-100, 1e-170, and weights at 1e300 and 1e-300. It runs with threads 0, 1 and 3 and requires status 0 each time. It compares with an unscaled reference: correlations within 1e-13 absolute, and the scaled column's means and standard deviations divided by the factor within a relative 1e-12. The mean tolerance also needs a small term proportional to the standard deviation, because a mean near zero has no meaningful relative error.